Reading a page that has dynamic elements or design-time controls without METADATA comments currently changes the page: the document reports revised metadata, and getSource no longer equals the text that was read. Pages should read back exactly as written, so round-trip and undo checks can compare against the page itself.

Today this test takes a snapshot, asRead, of doc->getSource() right after createNodes. After the random edits and a single undo, it compares the source to that snapshot and not to page.text. The snapshot exists because reading can make the document differ from the input. When a dynamic element or a DTC lacks its METADATA comments, reading marks the metadata revised and getSource wraps those elements in comments. So the undo check was only ever checked against the document's own version of the page.

Once reading leaves new metadata unrevised and writes the elements as the page wrote them, the snapshot is no longer needed. The stronger check is that undo gives back page.text itself. I remove asRead and compare to page.text. The same swap is needed in the error-corrector test, in its check helper (repairedAnything too), and in the random-edit runner, which can assert page.text equality unconditionally. The MetaData test should pin down the new behaviour: unrevised metadata on read, and comments only after setRevised.